Running the installer again over an existing installation backs up every config file it replaces whenever the file on disk differs from the new render. That includes files the program itself wrote for the earlier answers. Changing an answer therefore leaves ".bak" files that hold no operator edits. A backup should be kept only when the old file holds a real hand edit. Bytes that exactly match what was installed from the earlier answers should be replaced without a backup.

Today `InstallEntry` has only `keep_backup`, and its comment says any old bytes other than the new contents are worth keeping, because the operator may have edited them. The install layer has only the new `contents` to compare against, so it cannot tell an operator's edit from our own output for previous answers. I am adding an optional `unedited` string to the entry. It holds the bytes this program would have written for the answers the installation was made with. With `keep_backup` set, old bytes equal to `unedited` count as no edit. When `unedited` is empty, I keep today's meaning: anything but `contents` is an edit. `AddFile` and `AddDirectory` use positional aggregate initialisation, so both can take the extra `std::nullopt`, and `<optional>` has to be included.

Rather than threading a flag through `AddFile`, a separate step probably fits better. It re-renders the previous answers and fills `unedited` by matching paths. `RenderInstall` then loses its backup flag and becomes the pure render it can reuse. The platform's decision step has to honour `unedited` too. Tests should cover several cases. Unedited old bytes are replaced without a backup. Edited bytes still go to the first free or matching backup name. A missing `unedited` behaves as before. Identical contents remain unchanged.